Scrolling to or opening an RTF item that holds many table cells stalls the view. Laying out its document lays out every table at once, which takes about half a second for 7,000 cells. Only the tables that are drawn or asked about should be laid out, so long reports stay responsive. Carets and hit tests must still land exactly where a full layout would put them.

Today `prepare` gives a table's document Qt's own layout, and `contentHeight` takes the span from the first table's frame top to the last table's frame bottom. That forces the whole document to be laid out whenever an item is laid out. Plan: install a lazy document layout that lays out tables only when they are drawn or queried. That means the last table's bottom is known only as far as layout has gone. So I replace `contentHeight` with `contentRect`, which returns a `QRectF` starting at the first table's top-left and running down to the layout's `knownFrameBottom` of the last table. I need the header to include QRectF for that.

The rectangle's top matters too. `boxTop` becomes `content.top()` minus `gapAbove`, because the paragraph before the tables stands for the item above and its height isn't zero. I'll fix the header comment on `boxTopInDocument` to match. A document with no tables, or one whose layout isn't the lazy one, falls back to the full document size. The height grows as more tables get drawn, so after `RtfView::drawItem` draws a table I call `layOut` again to refresh its height. The whole-document test has to use the same lazy layout. It should show that carets land where that layout puts them.